In the shredder settings table, the Ferrox scheduled-task row acts as if the current user can toggle it. That is wrong when the task is pending and shared with all users of the computer but its store cannot be changed. The user clicks it, nothing sensible happens, and nothing explains why. The row should say it is on for every user of this computer. An attempt to change it should be refused with a warning and not change anything.

At present the Ferrox scheduled-task row only overrides DefineTask. It defines the task with an empty argument on a TScheduledShredderUpdateTask. Everything else comes from TKorvexPravelTableDataRowSettingsScheduledTask: loading the pending state, the cell text, and the checked toggle. The base row has no idea that a task can be pending, shared with all users, and not changeable from the current account. So it shows a normal checkbox and passes a toggle through.

I plan to override LoadPending. It calls the base first, so Pending is fresh, then builds a task with CreateTask and checks SharedWithAllUsers and StoreChangeable. The result goes into a member, heldForAllUsers_, so later paints and clicks do not create a task each time. It has to be declared in the header. GetCellText changes only column 0, and only when the flag is set. It returns a translated placeholder string, "%s: on for every user of this computer", filled with GetCaption. Every other column and state falls through to the base. SetChecked refuses when the flag is set. It writes an info-level debug log, shows a warning through ShowWarningMessage with ScheduledTaskUnchangedMessage(true), and returns false. If the flag is clear it defers to the base. This needs the Placeholder, DebugLog and UserNotices includes. I am probably relying on the translation catalogue picking up the new string.

Tests should cover four cases. A pending, shared, unchangeable task gives the new caption in column 0 and the base text in the other columns. SetChecked returns false and shows the warning. A task that is not pending, or is changeable, or is not shared keeps the old behaviour in both methods.